When a model is forecast without being estimated in the run, such as the twelve-term moving average requested through "CLASSIC.KVP", the statistics table of the forecasting stage comes out without statistics computed for that model's residuals. The standard error, R-squared and related figures should come from the residuals the model itself returns, just as they do for an estimated model. Users compare these figures across models, so a forecast-only model needs them computed properly. The test of fit statistics on the airline passengers should also cover this moving-average case.

Today print_statistics in the forecasting stage only calls PRTEH with the residual column DATVAL.X.col(ns), YW, NOB and NPMOD. It relies on the statistics having been computed earlier, during estimation. An estimated model gets them there, and when the Tsay test calls for GLS the weighted estimation leaves its own. A model that is only forecast, like the moving average from "CLASSIC.KVP", never passes through estimation, so nothing fills the statistics before the table prints.

My fix is to call FITSTAT at the start of print_statistics. It takes NOB, YW and the residual column and computes the statistics from the residuals of whatever model is being forecast. The call has to be skipped when TSAYRES.GLSFLAG is 1, because the residuals at this point are then the weighted ones and the weighted estimation has already left the right statistics. Recomputing them would overwrite those. I could instead add a dedicated computation on the no-estimation path, but that path is harder to pin down than this one place every model goes through. Recomputing for an estimated model without GLS should probably reproduce the same figures from the same residuals, which is worth confirming. The source file needs includes for foundation/fit_statistics.h and records/tsayres.h.

The existing test loops over the default road and the STEPUPDE 0 / NOPARCON isolation road, and checks that the statistics match those recomputed from the returned residuals. I add a third case, marked as not estimated, that writes "12" to "CLASSIC.KVP". Each case now also removes CLASSIC.KVP first, so that state doesn't leak between iterations.

This case brings two edge cases. First, the check that DETAILS.HTM contains "THE TSAY TEST SUGGESTS THE NEED FOR GLS" applies only to the estimated roads. Second, the moving average writes no FITTED.CSV and has no fitted value for the first twelve rows, so the row count is nob - 12 rather than read from a file. The rest of the test then pins down that the sum of squares, standard error and R-squared agree with what the returned residuals give. The header comment gets a sentence describing this third case.